On X11, the plug-in editor's clicks do not land where things are drawn once the editor is embedded in the host's window. The editor should take mouse positions correctly inside the host window. Other platforms should keep making the editor's window on the desktop and then moving it in, as they do today.

Today showEditorIn calls addToDesktop(0) with no parent. That makes a top-level window, and HostWindows::embed then moves it under hostWindow through setParent. The comment assumes the toolkit follows the change of parent and takes mouse positions relative to itself. On X11 that assumption fails. A toolkit window moved into another window behind the toolkit's back takes positions in its parent for positions on the screen, so clicks are offset.

I don't want to patch coordinates afterwards. Instead I'll let the window layer say which parent the toolkit should create the window in. A virtual toolkitParentFor on NativeWindowLayer returns nullptr by default, meaning the desktop, and X11WindowLayer overrides it to return the host window itself. The call has to come after hostWindow is assigned, so I'll reorder that. The editor is still hidden first, and embed still runs afterwards; on X11 that is a setParent to the parent the window already has. Other layers keep the old path unchanged. A test should check that the default returns nullptr, that X11 returns the host handle, and that addToDesktop receives that value.